The "enabled" column in the task table is always 34 pixels wide, so its header title gets cut off in languages where the word is longer. The column should grow to fit its title in whatever language the interface is shown. It should never get narrower than it is today.

In restoreTableColumns the header sets kSCEnabledColumn to QHeaderView::Fixed and resizes it to a hard-coded 34. Because the mode is Fixed, the user cannot drag it wider. Any translated title longer than that is clipped with no way around it. The other columns also get literal widths, but they are interactive and much wider, so the enabled column is the one that hurts.

I'll ask the header for sectionSizeHint of that column and take std::max with 34. The checkbox column then keeps its current compact width for short titles and widens only when the localized text needs it. That means including <algorithm>. I am keeping the Fixed mode, because the column holds only a checkbox. The hint reflects the header's current font and text, so this probably has to run after the model and header labels are set. Whether that is true at the call site still needs a look. A test should check that the width is at least 34 and at least the size hint when the title is long.